The three-pictures exercise window test checks the window's state through assertions but captures no screenshots. Other exercise window tests, such as the reveal and dialogue tests, are gaining visual snapshots at key moments. Without them, nobody can look at how the three-pictures window actually renders before a round is answered, right after an answer, or once the result is shown.

The ThreePicturesWindow test walks a round. At the start, btnSpr is hidden and the current sentence's mp3 is playing. A deliberately wrong click then marks that frame wrong and the right frame fsDobrze, plays WAV_ZLE, and shows ZD1 with the sentence caption. At the end, WAV_WYNIK plays and no result is pending. All of this is checked by EXPECT lines only. I want to record the window with the same shot helper the other window tests use, so the images can be compared with the reveal and dialogue snapshots. I'll name them "3obrazki-…", which follows the "odkrywanka-…" and "dialogi-…" pattern.

I'll take three captures. The first, "3obrazki-before", comes right after the first sentence's sound is confirmed. The second, "3obrazki-answered", comes once ZD1 is known to be visible, so the bubble and the marked frames appear in the image. The third, "3obrazki-after", comes after ResultPending is false and before the back button is clicked, so the result view is still on screen. Some dialogue captures call w->grab() first to force a repaint. These points come just after state changes that the test has already verified, so I probably don't need that here, but it's worth checking whether the images come out stale. The shots add no assertions, so the test's pass/fail behaviour stays the same.